The discovery responder source does not follow the project's formatting style. Pointers and references are written with the symbol next to the name, as in `QObject *parent` and `const QHostAddress &address`, where the rest of the code is meant to attach it to the type. Long `.arg()` chains and long parameter lists run past the column limit on a single line. The file should be brought in line with the project-wide formatting rules, matching its header and the other sources being reformatted, so that the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the responder's implementation binds pointer and reference markers to the variable name everywhere: the `inSubnet` helper, the constructor, `start`, `readDevice`, `readWildcard`, `handle`, `answer`, and the range-for loops over `m_entries`. Several log and error strings chain `.arg()` calls on one line. The error in `start` has `.arg(m_port).arg(...)` together, and the "too long" log in `handle` packs three `.arg` calls into one line. The `handle` signature itself is one long line. None of this is a bug. It simply differs from the style the project is moving to. That style is probably a clang-format configuration, since the other sources getting the same treatment show switch cases split across lines and long string literals wrapped.

The cause is only that this file does not yet follow the settled style. I want the whole file to match whatever the formatter produces, so the change is mechanical. Every `Type *name` becomes `Type* name`, every `Type &name` becomes `Type& name`, and `auto *socket` becomes `auto* socket`.

For the chained `.arg()` calls, I put each call on its own line whenever the chain overflows. I keep the continuation indented under the `QStringLiteral` start. The two-argument `.arg(a, b)` forms stay as single calls. Turning them into chains or merging chains would change which placeholders get substituted in which order. Even when it comes out the same, that is a semantic edit hiding in a formatting change, and I want none of those.

The `handle` definition no longer fits, so its parameters wrap after `senderPort`, with `VirtualDevice* device` aligned under the opening parenthesis. In the header, the declaration of `handle` still fits on one line with the new spacing, so only the star and ampersand positions move there. The one-line log in `answer` also fits as it stands, so I leave its layout alone apart from the spacing fixes. The continuation indent of the two `Q_EMIT log(...)` calls in `handle` shifts by two columns to line up the way the formatter wants.

The header has to change together with this file: the constructor, `start`, the `log` signal, the private methods, the `Entry::socket` member and `m_wildcard` all get the same treatment. Doing the header separately would leave the class half in each style. I can't rule out a moc or signal-signature concern, but whitespace in parameter declarations does not affect signal names, so the `log` signal stays connectable as before.

For edge cases, I have to make sure that no string literal, `kBindMode` flag, comparison such as `bytes.size() > LndpMessage::kMaxDatagram`, or loop body changes. The subnet check, the "that device alone answers" routing in `readWildcard`, the `continue` after handling an addressed datagram, and the response building in `answer` must all stay byte-for-byte the same apart from whitespace.

For testing, the existing responder tests should pass untouched. No new behaviour test is needed. What is worth pinning down is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison against the old file shows no token differences.